The weekly steps after the games are empty placeholders: injuries never update, post-season games are never scheduled and season awards are never handed out, and academics are not tracked at all. The simulation needs these steps to actually run each week so a season progresses properly.

Right now SchedulePostseason, UpdateInjuries, WeeklyUpdate and RunSeasonAwards are inline empty bodies in the class, marked as steps that later work fills in. Whatever calls them each week gets a no-op, so injured players probably never heal or get hurt, no bowl or playoff games get placed on the schedule, and awards are never given. There is also no academic step at all, so eligibility can't shift across the season.

I'm turning these into plain declarations and writing the real bodies in the implementation file, where they can reach the same roster and schedule data that ComputeAttendance and DrawGameWeather use. I'm adding UpdateAcademics alongside them. I'll need to check where WeeklyUpdate is driven from and decide whether it should call UpdateInjuries and UpdateAcademics or whether the caller sequences them. Tests should pin down several things. Injury durations should count down and clear. SchedulePostseason should only schedule once the regular season ends, without duplicating games on repeat calls. Awards should be handed out exactly once per season.